When a connection drops and the client reconnects on the same notify object, the old connection's late end-of-connection handling can detach the new connection. It can also abort its pending requests and report a disconnect for the wrong link. A connection's end should only affect the connection that ended. The window disconnect should say which connection it was.

Today a connection ending calls the notify's OnDisconnected. For server cons it also calls SetCon(nullptr), which clears whatever connection is attached. For framings, OnDisconnected itself detaches, wakes every waiting request and, in window mode, posts kDisconnected. One notify can serve several connections in turn, for example across reconnect attempts. So a stale connection finishing its thread after a newer one is attached tears down the newer one. The hook carries no identity, so the notify cannot tell the two apart.

I am adding OnDisconnectedFrom(con), which defaults to OnDisconnected so existing overrides keep working. I am also adding DetachCon(con), which clears m_pCon under the lock only when it matches and releases the reference outside the lock. Comparing against the attached connection is better than ignoring SetCon. The callers in VaneCon::OnThreadStop and the server con's OnDisconnect need to switch to the new hook. The framing posts the connection's Serial so window code can compare it with the one it connected. Tests should cover repeated failed reconnects (refused logon, no lines) and check that threads and descriptors return to their counts.